The template-parsing `fragments::render` sits in the production fragments API, but only tests use it now, as the reference that the signer's offset filling is checked against. Production code should keep just the shared helpers, with the reference renderer living under test support.

Today the fragments header declares `render`, which takes the signed-properties text, the invoice digest, the signature value, the properties digest, the certificate and the QR payload, and fills the templates by parsing and editing their slots. The signer fills by offsets, so `render` only serves as a test oracle. I am moving its implementation into a test support file with its own header, and the tests that compare against it include that header. Its file also holds `quoted_declaration` and `standalone_extension_start_tag`. Production still needs `standalone_extension_start_tag`, and the reference still needs the declaration helper.

So I move `standalone_extension_start_tag` into the production fragments source. The declaration helper becomes public as `namespace_declaration`, producing ` xmlns:prefix="uri"` exactly as before, and the reference's `inner_signed_properties` calls it. The templates header comment that names `fragments::render` as the slot filler should say the signer fills them. Any remaining callers of `render` in production need a look. Existing comparison tests should still pass with only the new include added, which pins that the output stays byte-identical.